The decision-records API shows only live early warnings and alarms, and each one lacks its first reading and the time of its newest reading. Once a finding ends, it disappears with no trace of when or why it ended. The status also reports a feedback reliability of 1.0 before the user has given any verdict, which reads as perfect agreement when no verdicts exist. We want a history of ended records that is filtered like the live ones, reading details on each record, and no reliability value until a verdict exists.

This file is the test double layer for the HTTP routes. FakeCheEngine hard-codes GetFeedbackReliability to 1.0, and it has no way to return ended records. The interface is changing: reliability becomes std::optional<double>, and there is a new GetResolvedRecords that returns ResolvedRecord values. The fake has to follow. I'm adding a settable optional feedback_reliability that defaults to empty, so by default the fake behaves like an engine with no verdicts. That lets a test check that feedbackReliability is left out of the status JSON, and also that it appears once set. I'm also adding a history vector that GetResolvedRecords returns, gated on pipeline the same way warnings and alarms are. That way, turning the pipeline off empties the history array as well, and the existing "pipeline false" expectation now ends in "history":[].

The route code now fills a cause_detail on AlertTextInput. It holds the process pid, user and path, and is set only when the component is a Process and the cause process is that same component. FakeExplainer should show that detail in its description, in parentheses after the cause process and only when it is non-empty, so tests can see when it is passed and when it is not. Tests should pin down firstValue and lastReadingMs on live records, resolvedAtMs and resolution on ended ones, newest-first ordering of history, and subsystem and tier filtering applied to history as well as to the live records.